Several files that load an optional system library at runtime each carry their own copy of the same "open once, keep the result" logic. That means the same state enum, the same stored error and the same early return. These are the printing file (Cairo and CUPS), SDL and Python. Python's copy also tries a build-time path before falling back to the plain name. The wanted outcome is a single shared implementation that all of them use. Behaviour should stay the same, and the copies should no longer drift apart as more libraries are added.

In the printing file today, a local LoadState enum and a LibraryLoad struct hold the state and error for g_cairo and g_cups. A file-local LoadOnce opens the library by one name and runs the symbol finder. It records Loaded or Failed, and on later calls it hands back the stored error. The SDL and Python loaders repeat this with globals. Python's version differs only because it tries VELLIX_PYTHON_LIBDIR joined with PythonLibraryName() first, then the bare name. I could lift the printing file's LoadOnce as it is, but it takes a single name and would not cover Python. So the shared helper should take a list of candidate names, skip null entries, and stop at the first that opens. Each caller then passes its own finder. Python can pass nullptr when the libdir is empty. SDL and print pass one name each.

In this file, the local enum, struct and LoadOnce go away. g_cairo and g_cups become the shared load type, and SystemLoadCairo and SystemLoadCups call the shared function with a one-element list. The error contract has to hold: the error is empty on success and otherwise a copy of the stored message. A failure is cached, so the library is never retried. The stored error should be the last open failure, or the finder's error if opening succeeded. Tests should check three things. A missing library reports the same error on a second call without reopening. A found library returns true with an empty error. The Python fallback is reached when the first path fails.